The preview can only show the first lines of a document's first pages. When a user sees where a run found a number and wants to check it, there is no way to see the whole page the number was on. That page may sit past the first hundred lines or past the first hundred pages. For scanned documents, reading again means recognising the pages all over again, and the text could differ from what the run actually searched. The preview should be able to show every line of one chosen page, numbered as a run numbers lines. When the file has not changed since the run, it should show the text that run kept.

Today `FilePreview::start` always asks the reader for `PageRange::FirstHundredPages`. When the read comes back, `readFinished` turns it into rows through `rowsOf`. For text, `rowsOf` returns the unreadable-reason row if `NoTextInLines` says so. Otherwise it returns the lines unchanged, cut to `FilePreview::MaxLines`, with form feeds left in so the user sees page breaks. After that, `readFinished` hands the rows over through `QMetaObject::invokeMethod`, because the job's copy of the result still holds pdftotext's file until it returns, and a newer request makes it drop them. None of this can address a single page, and a page beyond the hundredth is never even read.

I'll add `startPage(filePath, page, ...)` next to `start`. Both go through one private `read` that takes a page number, where 0 means the existing first-pages preview. `startPage` clamps with `qMax(page, 1)`, so a caller can never fall back into first-pages mode by accident. In `read`, a page above 100 needs `PageRange::WholeDocument`; otherwise the cheaper first-hundred range is enough. The page number travels in the finished lambda into `readFinished`, and from there into `rowsOf`. I'll pull the text branch out into `rowsOfText`. It keeps the `NoTextInLines` check. When page is positive it returns `linesOfPage(lines, page)` with no `MaxLines` cut, since the point is the whole page, including a page longer than a hundred lines.

The second need is reusing what a run kept. The header gets a `TextCache*` with a setter, defaulting to null. Before starting a job for a page request, `read` builds `TextCache::keyOf(filePath, password)`. Since that returns an optional, a file it cannot key is simply read afresh. If the cache finds the key, the rows come from `TextToLines` of the kept bytes. I deliberately use the cache only for page requests. The first-pages preview should show the file as it reads now, and the preview never fills the cache, because it may have read only the first pages. Whether the key really tracks the file being unchanged is up to `keyOf`, and I'll check that it does.

The cached answer must behave exactly like a read answer: asynchronous, and dropped if superseded. So I'll split the deferred hand-over out of `readFinished` into `answer(request, filePath, rows)`, and call it from both paths. The request counter is bumped and `m_running` set before the cache check, so `isRunning()` stays true until `finished` fires on either path. The old job is still deleted first.

Edge cases to keep in mind. A page past the end should give an empty list, assuming `linesOfPage` behaves that way. A page's text ends with an empty line, which counts as a row, so that row N − 1 is line N. An unreadable scanned document still yields the reason row, not an empty page.

Tests should pin down several cases: a 150-line second page returned in full with its trailing empty row, page 121 of a 121-page PDF read through the whole-document range, and page 122 giving nothing. With a cache seeded for the file, page 2 should come from the kept text, while `start` on the same file still shows the live first page. The window will need to call `setTextCache` and `startPage` from wherever results offer "show source". That wiring lives elsewhere and still needs doing.